Applying a look currently rebuilds the label's font as a fresh bold Arial at the look's size, even though the label probably already has its font from when the window was created. Applying a look should keep the existing font, fit the label's panel to it, and lay the window out again.

Today `TakeLook` calls `SetLabelFontSize(look.AnTFontSize())`. That function does several things in a row. It makes a new font with `MakeFont` and hands it to the label with `WM_SETFONT`. It stores the font in `labelFont_`. It then reads the label's `TEXTMETRICA` and sizes the panel so that it never shrinks below its designed height. According to the old comment, it also lays the window out. So every time a look is applied, a new GDI font replaces the old one, when the only part `TakeLook` really needs is the panel fitting. I plan to move that fitting and layout into a new private `FitLabelPanel` and declare it in the header. `SetLabelFontSize` will call it after setting the font, and `TakeLook` will call it directly. I am choosing this over a guard that compares point sizes inside `SetLabelFontSize`, because the split is simpler and keeps each step separate.

The main edge case is that `FitLabelPanel` measures whatever font the label holds right now. I still need to check that window creation sets the font before `TakeLook` first runs, otherwise the metrics would come from the default font. I should also check whether any path relies on `TakeLook` to change the font size when settings change at runtime. A test should show three things. First, after `TakeLook` the label's font handle is unchanged. Second, the panel height matches the text metrics and never drops below the designed height. Third, `SetLabelFontSize` still refits the panel.